Form_Click should fire only for a real click on the bare window surface. Today it can fire when the click lands on a label, or when the button was pressed somewhere else and released over the surface. Game logic tied to that handler then reacts to clicks the player never made on the window.

TavolaHandlers declares Form_Click as a click on bare window surface, but Tavola only tracks m_surface and m_activated. So the surface probably reacts to a single mouse event rather than a full press-then-release. Mouse events that a child control does not consume propagate to its parent. That means a release that follows a press made elsewhere can reach the surface. I'll remember on the left press, in a new m_surfacePressed flag, that the press began on bare surface. Form_Click then fires only on a release when that flag is set, and the flag is cleared every time. Label sets Qt::WA_NoMousePropagation, so label presses never reach the surface at all.

While in the header, I'll move control and menu setup out of the constructor into createControls and createMenus. A test should check three things: a left press and release on the surface fires Form_Click once, a click on a label does not fire it, and a press off the surface followed by a release on it does not fire it.